When the game data has no "Dialog" font, the launcher builds one in a temporary folder. To index that folder it changes the process's working directory into it and then back. If indexing fails, or throws, the game can be left running in the wrong folder, or the launcher can crash. The made font's folder should be indexed without the working directory ever moving. Any failure, including an exception, should be logged with its reason, and the launcher should still open without captions. Tests need a way to force that indexing to fail.

Today MakeFallbackFont writes the font and three small text files into a temporary folder. It then saves current_path, enters that folder, builds a CDirLoader with no arguments (which indexes the working folder), and changes back. The error_code only catches failures to change directory. If the CDirLoader constructor throws, nothing restores the game's folder and the exception leaves the function. If changing back fails, the loader is already built, but the process is stranded in the temp folder. Moving the process-wide working directory just to index a folder is the root problem.

CDirLoader can be given a folder, relative or absolute, and it indexes it in place, as its own test shows. So I drop the directory switching entirely and build CDirLoader(folder). For tests I add an optional fontFolderLoader to TLauncherWindowOptions; it receives the folder path and returns the loader, and the default is the CDirLoader of that folder. I wrap the font writing and the indexing in a try. Any std::exception becomes the error, written as "folder: what". A null loader becomes "no index of" the folder. The existing failure path then resets the loader and logs as before. WriteFont comes from the font-making code, which now lives under Game/gui as FontMaker.h, so the include changes. kFallbackFontFile now points at the shared DejaVu constant, and the header comment notes that the folder is not entered.

The test installs a fontFolderLoader that records the folder and the current path at call time, then throws. It should check that indexing happened from the game's folder and that the working directory is still the game's, both while the launcher is open and after it closes. The launcher should open and exit normally with result 1, and the temp folder should be gone afterwards. The log should hold the "could not be made" line, the thrown message, and the no-"Dialog"-font notice.